Each wizard page repeats the same commit sequence for every edited field: check the dirty flag, read the dialog, clamp the value, write the dialog back, and rebuild only if the value changed. The curved page's angle handler is one copy. That sequence should live in one place so every page behaves the same and new pages cannot drift from it.

Today OnAngleEdited in CPageCurved returns early when m_bDirty is false or UpdateData(TRUE) fails. Otherwise it limits m_dAngleDeg through LimitAngle, derives m_dSweep in radians, pushes the values back with UpdateData(FALSE), and calls Build only when m_dSweep differs from m_dPrevSweep. Crossing, slip switch, helix, spiral and crossover repeat the same frame around different clamping code. A shared helper on the page base, CommitEdit, should take the page-specific limiting as a lambda plus the value and its previous copy, and return whether a rebuild is due. Passing a lambda rather than adding a virtual hook fits better, because one page has several fields, each with its own limit and its own tracked value.

Here the lambda does both steps, limiting the degrees and recomputing m_dSweep, so the compare still runs on the radian value as before. Order matters. The limit has to run after the read and before the write-back, so a clamped angle shows up in the edit box even when no rebuild follows. A test should pin down three things. A non-dirty or invalid read leaves the geometry untouched. An out-of-range angle is clamped and displayed. Re-entering the same angle does not call Build. I still need to confirm that CommitEdit keeps the m_bDirty and UpdateData early return exactly as the old code did.